Several graphics control tests each carry their own copies of the same helpers. These helpers turn window-relative coordinates into screen points, read screen or back-buffer pixels, and click or move the mouse in the headless window system. The copies differ slightly and drift apart over time. The control tests should share one common set of these helpers, so that new tests can use them directly and a fix only has to be made in one place.

Right now the button test fixture derives from scene_fixture and defines on_screen, screen, click and move itself. Each one offsets by window_rect of "W_Test"; screen then reads screen_pixel, and click and move call into platform::headless and run_pending. The drag-drop, scroller, small-controls, bitmap and list-view tests repeat the same code with small differences. Some inline the rect arithmetic and some unpack back-buffer pixels by hand. The bitmap test also keeps private bmp_of and pixel_of helpers. I want one fixture in the tests/graphics area that provides these helpers, with window_fixture layered on top of scene_fixture, and every one of these tests switched over to it.

In this file the base becomes window_fixture and the four helpers go away. SetUp still calls scene_fixture::SetUp, which should still work if window_fixture is derived from scene_fixture without its own SetUp; I should check that. The shared versions must keep the exact behaviour: the offset from the window's top-left corner, and run_pending after each input. Otherwise existing pixel and hover assertions would shift. Helpers that only some tests need, such as tick, press and wheel, stay local. The existing button tests passing unchanged is the real check.